The test harness that drives skerrin through its channel only finds the channel through the runtime folder it sets itself. That leaves two situations untestable. In one, the utility runs with no session runtime folder and has to fall back to a shared temporary folder that another user may have taken over. In the other, many idle connections sit open while the utility runs under a tight file-descriptor limit. Scenarios need to start the utility with a chosen descriptor limit and reach its channel the way a real sender would.

Today `UtilityProcess` decides readiness by connecting to a fixed path, `ChannelPath()`, which is always `runtime_` plus the channel file name. `Send` swaps only `XDG_RUNTIME_DIR` in the test process's environment around `SendChannelLine`. Once a scenario removes `XDG_RUNTIME_DIR` from the utility's environment and points `TMPDIR` at a shared folder, that fixed path is wrong. The utility looks for its channel somewhere else, and the harness would then never see it ready. Nothing lets a scenario hold connections open either, and nothing caps the child's descriptors.

Rather than repeat the utility's lookup logic in the harness, I let the shared channel code decide where the channel is, running it in the utility's environment. A private template, `InUtilityEnvironment`, copies both `XDG_RUNTIME_DIR` and `TMPDIR` from `environment_` into the test process, or unsets them when the utility's environment lacks them. It runs the action and then restores each variable exactly, unsetting it again if it was never set. `Send` and a new public `ConnectChannel` both go through it. `ConnectChannel` returns a connected socket, or -1. `Start` closes that socket right after it connects, and the idle-connections step keeps its sockets. The readiness loop uses the same path, so the fixed-path helpers go away.

`SetDescriptorLimit` stores a count that `Start` applies in the child process through `setChildProcessModifier` with `setrlimit(RLIMIT_NOFILE)`. Zero means the inherited limit is kept. The swap of process-wide variables is not thread-safe, but the harness calls it from one thread. Tests should check that a foreign `skerrin-<uid>` folder stays empty. They should check that the shared folder holds only the utility's own private folders, and that each idle connection succeeds.